The same lowercase and whitespace-trim helpers are copied into several modules: the web code, the INI parser, alert settings, drum image export and the drum command. The copies drift apart and each needs separate upkeep. Every module should share one implementation with unchanged behaviour.

In this web file, `lower` copies a `string_view` into a `std::string` and applies `std::tolower` to each character after casting it to `unsigned char`. Its only visible caller is `extension`, which lowercases the text after the last dot so that the image-type checks match regardless of case. The INI parser, the image export code and the drum command each keep their own copy of this loop. The alerts code writes the loop inline for the webhook scheme.

I am moving this into the shared text strings header and calling `text::to_lower` from each place, rather than keeping the file-local helpers next to a shared one. That header probably needs a look to confirm that `to_lower` accepts a `string_view` and keeps the `unsigned char` cast, so that high bytes stay well defined. The trim copies also differ. The INI version stops on any `isspace` character, but the alerts version stops only on space and tab and returns a `std::string`. The alerts callers therefore need checking against whatever the shared `trim` actually strips. A test should cover mixed-case extensions, a name with no dot returning empty, and non-ASCII bytes passing through unchanged.